Qt's built-in dialogs (file pickers, standard buttons and the like) stay in Qt's default language even when the program runs in another one. List windows also open at their template size every time, so any resize the user made is lost. Qt's own texts should follow the chosen language, and a resized list window should reopen at the size the user left it during the session.

Right now QtUi stores only the resources and the language id. Nothing loads Qt's own translations, so Qt's standard dialogs keep their defaults whatever languageId is passed in. I'll install a translator in the constructor, based on languageId, and hold it in a std::unique_ptr<QTranslator> for as long as the QtUi exists. Because I only forward-declare QTranslator in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. The helper that builds the translator lives elsewhere, and I still need to check that it copes with a language Qt has no translation for.

For sizes, QtUi is the one object that sees every modal run, so it can keep a map from template id to the last width and height. In RunModal I'll apply the stored size before Exec and record the new one afterwards, but only when the dialog reports Resizable(). That way ordinary dialogs never get an entry. The map lives in memory only, so sizes reset between runs. A test should reopen a list window after a resize and get the same size back, and a fixed-size dialog should keep its template size.